Loading a pair of snapshots into a Comparison takes ritual setup today. Callers set public chosen flags and date strings, then call an oddly named SpeedButtonFillClick with the two folders. The benchmarks, tests and tools all repeat this. The load should become one clear call that carries each side's state.

In this benchmark, BM_LoadAndCompare builds a Comparison and sets startChosen and endChosen to true outside the timed loop. Inside the loop it calls SpeedButtonFillClick on the old and new folders, then reads the row count of the StringGrid_ru grid. The load depends on those loose public fields, so a caller can forget one and silently get a false return. The names also come from the form's buttons rather than from what the call does. I'm replacing the fields and the click handler with Load, which takes a start side and an end side. Each side bundles its chosen flag, its date text and its folder.

The benchmark passes true with an empty date, since it never set dates before. The timed work stays the same: a full load and a grid read on each iteration. Every other caller moves to the new call too. That includes the pdf test, which also switches from ComboBox3Change to ChoosePlayer, and the fixture that toggles the chosen flags. The tests should pin down that Load returns false and changes nothing unless both sides are chosen.